The backup fuzz target patches the checksum of every image in a mutated backup so that the fuzzer gets past the checksum and reaches the check of the image as a database. Today it only knows one way to compute that checksum: a fixed 32-byte hash over the header and the whole image. Backups whose header version calls for a different checksum get a wrong one written back, fail early, and the deeper code is never fuzzed. The helper should compute, for each supported version, exactly the checksum the engine expects, and stop cleanly on versions it does not know.

The helper walks the device from marker to marker. It reads a 4-byte header size and the header, which holds version, database name, time and image size. It then runs crypto_generichash over the header and the image with a 32-byte output, and writes the result between header and image. The constant checksumSize of 32 is used both for that hash and for finding where the image starts. The version is read but ignored. So once the engine accepts a version whose checksum differs in size or in how it is built, the fuzzer's fixed image gets rejected before SQLite ever sees it.

I do not want a second copy of the engine's checksum logic in the fuzz code. Copying it lets the two drift apart. So I use the engine's own SetChecksum. I ask whether it knows the version and what size the checksum has for it, build it from the version and the header, feed the image in BlockSize pieces with their block index, and copy result() over the stored checksum. Feeding blocks in the same way the engine presumably does also covers schemes that hash per block. I still need to confirm that SetChecksum matches what the restore path checks for every version.

The bounds have to move because the checksum size is unknown until the version is parsed. The early check now only makes sure the header itself fits. After the version is known, I compute imageAt and break if it lies past the end of the device, before the imageSize comparison; otherwise the subtraction in that comparison could go negative. An unknown version also breaks the loop instead of writing garbage. The last block is cut short with qMin, and an image size of zero adds no blocks at all. The sodium include may now be unused here, which is worth a check.

A test or seed run should pin down a few things. A valid backup of each known version should survive this helper byte for byte. A mutated image with a fixed checksum should reach the database check. Truncated devices and unknown versions should end the loop without reading out of bounds.